CostIndex::recipeCost and computeRecipeCost each spell out on their own how a recipe line adds to its product's cost, including the rule that a product listed as its own ingredient adds nothing. The two copies can drift apart. The rule should live in one place so both always agree.

Today CostIndex::recipeCost walks the product's recipe lines, looks each ingredient up in m_unitcost, skips it when it is missing or equal to the product, and otherwise adds cost times quantity. computeRecipeCost reaches the same result differently: it zeroes line.unitcost for a self-referencing line and then adds unitcost times qua. The header comment on recipeCost repeats the rule in prose. Nothing ties these together, so a change to one would quietly break the other.

I'll put a small inline lineCost(product, ingredient, ingredientCost, quantity) into the shared recipe-cost header. It returns 0 when ingredient equals product and cost times quantity otherwise. Both call sites use it. The missing-ingredient case stays in recipeCost, because only the index can know that an ingredient is absent. The header comment then points to lineCost. A test should check that a self-referencing line adds 0 in both paths, that a missing ingredient adds nothing, and that both paths agree on ordinary recipes.